Report column captions that are too wide for their column only ever wrap onto two lines, so a long caption in a narrow column still gets cut off. Captions should wrap between words onto as many as three lines before any cutting happens, and column widths should be worked out on that basis.

Right now the ReportPager constructor tries a two-line split by hand when a caption is wider than its column. It looks for the longest run of leading words that fits and puts the rest on a second line, and that second line can be too wide and get cut. captionWidth likewise only ever splits at a single point, taking the narrowest maximum of the two halves over every such split. I want one routine, wrapCaption, that wraps greedily word by word and gives an over-wide word a line of its own. If that produces more than three lines, the extra lines fold into the last one, and the column cuts it. The constructor and the declaration comments then describe up to three lines, and m_captions holds them.

For captionWidth, I try the width of every contiguous run of words as a candidate. I keep it only if the greedy wrap at that width really fits within three lines and no line exceeds it. That way the width estimate and the actual wrapping can never disagree.

Tests should cover:
- a caption that fits on one line
- one needing three lines
- one with more words than three lines can hold, where the remainder joins the last line
- one word longer than the column.